The window keeps its own copies of the run's inputs (the origin, the scale's unit, the weights), separate from the document it shows. So an analysis started from the window is prepared from different state than the batch command would use. The checks on a typed origin also live only in the window. Changing the unit's name does not reliably mark the shown results as out of date, even though the report names the unit. The window should only forward edits, so that one place validates them, knows what changed and prepares each run the same way.

Today `applyOriginFields` does the work itself. It evaluates both typed texts with `EvalNumber` and reads `scaleFactor()`. It refuses a zero scale with a `NotAboveZero` error on the scale field and refuses a non-finite column or row. Then it writes `OriginX`, `OriginY`, `OriginColumn` and `OriginRow` on the window and calls `markResultsOutOfDate(kChangedOrigin)`. `showOrigin` formats those same members. The unit sits in `m_unit`, filled from settings, and `btnAnalyze_Click` passes it into `m_run->prepare`. The trouble is duplication: the document already says whether results are out of date, but the window holds the inputs and its own validation. A run from the window and a run from the batch path can therefore drift apart.

I'll have the window read the origin from `m_document.origin()` and hand both typed texts to the document to apply. If the document refuses, its error goes back unchanged and nothing else moves. Otherwise I place `m_originMark` at the document's column and row, update the picture, re-show the fields, and call a single "inputs changed" hook. That hook replaces passing a message to `markResultsOutOfDate`, because the document now records which input changed. I could keep the arithmetic here and just copy the results into the document. But then the zero-scale and finiteness rules would still exist only in the window, which is the problem I'm fixing. The early return when both texts match their formatted values stays, so re-committing an unedited field changes nothing.

The unit needs a handler of its own. I trim the typed text and note that a unit was given. If it equals the document's unit, I stop there; otherwise I set it and signal the change. Noting "given" before the comparison matters: it lets `Form_Unload` save a unit the user has touched even when it matches the current one. Saving stays skipped when settings had none and the user never edited the field. The `origin` reference is taken before the document applies the typed texts and read after. That is probably fine if `origin()` returns a member, but I want to confirm it.

Elsewhere, the constructor, `Form_Load` and `Form_Unload` move to the document, and `btnAnalyze_Click` uses `prepareRun`. The header loses the origin members, `runRefusal` and the old mark call. Tests should pin down several things. A zero scale refuses a typed origin with the scale-field error and leaves the mark and fields as they were. Non-finite input is refused. An accepted origin shows up in `originX`/`originColumn` and marks results out of date. Retyping the same unit changes nothing except that it is saved on close.